Fields that a report design uses only inside expressions, rule conditions or group keys are never declared in the recordset. This includes groups' headers and footers in every section. Those fields come out empty or unresolved at run time. The scan for referenced names should catch every place a design reads data.

Right now referencedFieldNames collects names from three places: grid columns' fields, field boxes' fields, and the `[#name#]` references in texts, including ones wrapped in an aggregate such as "Sum(amount)". It skips any name that a parameter or built-in already answers. Anything read only through an expression, a rule condition or a group's key slips past. So the later step that declares missing names in the recordset never sees it, and that data silently doesn't bind.

I'll widen the walk to parse names and totals out of expressions and rule conditions, and to take group keys. It has to visit every section, including the groups' own headers and footers, since a group-level band can reference data that nothing else does. The existing rules still hold: order of first mention, no repeats, and parameters and built-ins left out. Some of that code probably lives in the implementation file. Tests should cover these cases:
- a name that appears only in a rule condition
- a name that appears only as a group key
- a name that appears only in a nested group's footer
- a name that is also a parameter, which must be excluded
- duplicates across sources, which must be listed once in first-mention order